The main window's controls are updated through several separate calls (enable controls, set the address, select the first port, show the COM port), scattered across jobs and often skipped for unattended runs. The view should instead receive the session's whole state each time it changes, and the test view must keep recording what it shows.

The fake view in this test file implements EnableControls by storing the flag in controlsConnected, SetDisplayAddress by appending each address to addressesShown, and SelectFirstPort as a no-op. Those three virtuals are leaving the view interface in favour of one ShowSessionState call that carries connection, port, address, busy and a placement count. So this fake has to override ShowSessionState and derive the same observations from the state rather than from individual calls.

The state is pushed whenever any field changes, including bBusy or nPort. If I appended nAddress on every call, addressesShown would fill with repeats and existing expectations would break. So I keep the last state in m_shown and append only when nAddress differs from it. One consequence is that m_shown starts at the default address of 1, so a first state showing address 1 is not recorded. Also, a re-placement of the same address, which only bumps nPlaced, adds nothing. controlsConnected simply mirrors bConnected. Tests should pin that the address sequence records changes only and that the connected flag follows the last state. I still need to check whether ShowSessionState can arrive from a job thread while the fake is read, since it takes no lock.